The settings window the app opens today is a thin one built only from the history and the notifications. It cannot reach the login item, the payment and licence services, or analytics. It ignores a page asked for on the command line, and asking for a specific page does not open that page. The Updates page has no way to show app updates. The app should open the fuller settings window at the requested page, wired to the app's services, with settings changes applied back to the app.

Right now `showSettings` creates a `SettingsWindow` from `history()` and `notifications()` alone, and `showSettingsPage` only emits `settingsPageRequested` after showing it. The window has nothing to change settings with. I'm moving to the settings module's `SettingsWindow`, which needs the defaults, a bundle of services, a callback for changes, and a starting page. I fill a `SettingsServices` from `loginItems_`, `history()`, `dodo_`, `stripe_`, `polar_`, `analytics_` and `notifications()`. For the starting page I pass `CommandLine::startingSettingsPage(arguments_)`.

The change callback captures a `QPointer<AppDelegate>` rather than a raw `this`. That way, if the window outlives the delegate, the callback does nothing instead of calling `applySettings` on a destroyed object. `showSettingsPage` now calls `openAt(page)` on the existing window after `showSettings`, so a second request moves an already-open window to that page. It keeps emitting the signal, probably because other code still listens for it.

The Updates page's app-updates card lives in the app layer, so the settings code should not depend on it. I register a factory on `SettingsHooks::shared().updatesContent` in the constructor, and it builds an `AppUpdatesView` over `AppUpdates::shared()`. The delegate header has to include the new window location.

`AppMenu::attach` puts a menu bar into a fixed-size window. It must grow the window by the bar's height when the bar is not native, so the content keeps its 820×640. Tests should check the view's size rather than the window's. The status-menu test should check that reopening the menu rebuilds it to the same list, not a longer one, and that the "Print Last" action still prints the empty state.